In a list window that declares a report template, the "设计样式" (design style) action stays disabled, even though "打印报表" works. Users cannot open the list's template in the designer to adjust its layout against real data. When a list has a template, the design action should be enabled and should open that same template in the designer, previewed with the rows the list shows and formatted as the grid formats them. It should work for operators who lack the print right, because designing a layout is not printing.

Right now ListWindow::openList enables print_report only when the list declares a template, and wires it to printList. That calls runGridPrintCommand, which checks p_PrintReport_edit, returns early on an empty grid, reads every row of the grid's statement, builds a ReportData with the visible columns as row set 1 plus the variables, and hands it to context.printPreview. design_style is never enabled, and the test asserts this with the comment "no designer yet". FormContext has no hook for a designer.

I'll add a designTemplate callback to FormContext. I'll pull the row-gathering out of runGridPrintCommand into a shared helper so that print and design hand over the same data. Then I'll add runGridDesignCommand, which skips the right check and calls designTemplate. The helper should still return a row set with the visible columns when the grid is empty, because a designer opened on an empty list still needs the column names. Print keeps its early return on an empty grid. Failures in either path go through the same describeCurrentFailure/tell handling. ListWindow gets a designPrintedForm slot and enables design_style next to print_report in openList, connected with Qt::UniqueConnection so that reopening the list does not trigger it twice. The wider change also adds a direct-print route and template writing, but this test file only needs the designer hook.

In the test fixture I'll set context.designTemplate to record what it is called with, and I'll drop the assertion that design_style is disabled. After the print checks, I'll switch to an operator with no rights ("NOBODY"), trigger design_style, and check three things: exactly one call, the template name is cashwater.frf, and row set 1 holds the same rows print produced.